Opening a window in the forms runtime still goes through Qt's image reader to load its bitmap pictures and its icon. That pulls in image format plugins and the libraries behind them before anything can show. Windows should load their ordinary pictures and icons without that machinery, so start-up stays lean. The pixels shown must stay the same as before.

Today `loadPicture` checks the pixmap cache and then builds a `QImageReader` with the format taken from the file suffix and auto-detection turned off. Even so, using Qt's reader at all is what a window pays for at start-up. The icon path in the application start-up code has the same cost, because it also reads through `QImageReader`. I want a small in-place reader for Windows bitmaps (and icon images), kept in its own header so the picture code, the application and the tests can share it. In `loadPicture` I branch on a `.bmp` suffix: open the file with `QFile`, read all of it, and turn the decoded image into a pixmap. Other suffixes, such as the fine PNG companions, keep going through `QImageReader`, since they are read only on a screen that draws them. If the file fails to open, the pixmap stays null and nothing is cached. That matches the old behaviour for a missing file.

The icon reader in the application should take only the 32-bit images up to the largest window icon size, because QIcon shows the one added last anyway. Tests should check that the new bitmap reader returns exactly the same image the asset test already decodes, and that the icon reader contains exactly the 32-bit images of at most 48 pixels.